Older documents sometimes keep a text run's colour under the host's own colour attribute, as a dictionary of red, green, blue and alpha numbers rather than an archived platform colour. Such text should come out in that colour, just like the platform's forms do. Real attribute dictionaries also carry other plain entries, such as ligature settings, and these must never stop the colour from being read. Separately, a damaged binary property list whose objects all sit on the same bytes can make the loader copy those bytes over and over. It should be refused with a clear "overlap" reason, never read.

Today the decoder's attribute() accepts only archived NSColor, NSParagraphStyle and font classes. Any other class falls through to font(). A colour saved under MSAttributedStringColorDictionaryAttribute arrives as a plain archived dictionary, and the class list does not include NSDictionary, so it is probably either refused or read as nonsense. The other half of the work sits in the reader: mapping the host's colour attribute names onto the platform's key "NSColor", decoding an NSDictionary found under that key as component colour, and walking other plain arrays and dictionaries up to a fixed depth. The ArchivedColourForms test already covers several colour forms, so the natural move is to add this one as another case there.

To support that, each case gets a key naming the attribute the colour is stored under, with "NSColor" as the default. The new case builds a dictionary with red 0.5, green 0.25, an integer blue of 1 and alpha 0.75, and expects {0.5, 0.25, 1, 0.75}. Using an integer for blue checks that whole-number components are accepted too. I also put an NSLigature integer beside the colour in every case. Real files carry such entries, and an unrelated scalar next to the colour must not break decoding or change the result.

For the property list, readRefs only checks that a list fits before the end of the file. Nothing stops every entry in the offset table from pointing at the same array, so each of the many objects copies the same references again. I could track which byte ranges have been claimed, but a budget is simpler. In a sound file the objects never share bytes, so everything they hold together fits within the file. So the parser gets a running budget that starts at the end offset, and each copied payload and each reference list spends from it. Going over the budget is reported as damage, with the message "its objects overlap".

The test builds this case by hand. After the bplist00 header it writes an array marker with a one-byte count of 60 and sixty zero references. It then writes an offset table in which all 60 objects start at byte 8, followed by a trailer giving one-byte offsets and references, the object count and the table offset. BinaryPlist must throw UnreadableData, and the message must contain "overlap". That pins down the reason for the refusal, not just the fact that the data is refused.